The progress line that long commands draw on a terminal ends each redraw, and the final clear, with an ANSI "erase to end of line" escape sequence. The Windows console of setup-tool.exe does not interpret that sequence and prints it as it stands, so users see junk on the line. The line should be redrawn and taken off the terminal using only carriage returns and plain characters, with no escape sequences. When a new line is shorter than the one before it, such as "1024.0 KiB" followed by "1.0 MiB", no leftover characters from the longer line may remain visible.

Today ProgressMeter::Draw writes "\r", the bar, the byte counts and the rate, then "\033[K", and sets drawn_. Clear writes "\r\033[K" if drawn_ is set. The escape sequence does two jobs. It clears the tail when a shorter line follows a longer one, and it blanks the line when the meter ends. On a console that does not handle ANSI codes, both jobs break and the raw bytes show up. Turning on virtual-terminal processing per platform is one possible fix, but plain space padding works on every terminal and keeps the output simple.

I will replace drawn_ with drawnLength_, the length of the line now on the terminal, with 0 meaning no line is drawn. Draw builds the line as a string and pads it with spaces up to drawnLength_ when it is shorter. It then stores the unpadded length, because that is all the next draw needs to cover. Clear writes "\r", then drawnLength_ spaces, then "\r", so the cursor ends at the start of the blank line, and resets the length to 0. The header comment should explain why padding is used instead of an escape sequence.

The tests should check that a drawn line contains no '\033'. They should check that the output ends with "\r", as many spaces as the last line has characters, and "\r". They should also cover the "1024.0 KiB" to "1.0 MiB" step: split the output on '\r', and each segment must be at least as long as the one before it, with the last segment showing "] 1.0 MiB / 4.0 MiB".